Several test files each carry their own identical copy of a small helper that writes a file of a given size filled with 'x'. The scan engine tests also build an unscanned drive node (flags set to ITEM_DRIVE, name "\") by hand, repeating the same three lines in test after test. This duplication makes the tests noisier and invites the copies to drift apart. I want the shared file-writing helper to live in one place that all the test files use. I also want the scan engine tests to build that root drive node the same way each time.

Right now the scan engine test file and at least three other test files each define their own WriteFile(path, bytes) in their file-local namespace. It opens an ofstream in binary mode and writes the given number of 'x' characters. The copies are the same, which is exactly why they should be one. The test support area already has shared headers such as scanned_drive.h and unprivileged.h, so a host_files.h header next to them is the natural home. Each of these test files then includes it and drops its local copy. I still need to check that no other test file keeps its own WriteFile, because a leftover local definition inside an anonymous namespace would make unqualified calls ambiguous.

The second repetition is local to the scan engine tests. ManyThreadsListAtOnceWhereListingsWait, AStopLeavesTheFolderAsBeforeAndEveryFolderClosed, AnEngineGoneMidWalkStopsAndFreesWhatItBuilt and NoThreadNoWalk each zero-initialise an ItemNode, set flags to ITEM_DRIVE and name it "\". That is the drive of an object store as the root lists it before any scan. A small function in this file's anonymous namespace that returns such a node by value fits better than a shared helper, since only this file needs it.

Returning by value matters here. The loop in the stop test builds a fresh drive on every pass, and each test hands its own node to engine.Start, so they must not share a single static. Returning a value keeps that per-call freshness, and the value-initialised `ItemNode drive{}` inside the function keeps every other field zeroed, as it is today. I am not moving this helper into scanned_drive.h. That header seems to be about drives that have already been scanned, and putting the unscanned case there would blur what it is for.

No behaviour should change, so the existing tests are the check. They should compile against the shared header and pass exactly as before. Any test that relies on a written file's size, such as the du comparison in one of the other files, still gets the same count of bytes.